A brand-new profile connects straight away at first start under a nick the program made up, before the user has chosen a nick or a server. The user should be greeted first: nothing connects on its own while the profile is new, and choosing Connect on it leads through that greeting. Once the user accepts it, the connection should start. Also, the window title names the network only when several networks are open, and it should always name it. Finally, a topic edited in a channel's topic line should be sent to that channel.

Today `startupDisplay` shows the banner, focuses the input, and then calls `connectNetworksMarkedForStart` unconditionally. `connectCommand` forwards straight to the shown network's connection. On a fresh profile the first start has already written a generated nick, so the first thing the user sees is a sign-on under a name they never picked. The settings side is gaining `welcomeDue`/`endWelcome`, backed by a remembered first-start nick, and a sign-on now ends it. The window needs to consult that check before anything connects.

I'll add a `welcome()` member that runs a `WelcomeDialog` on `networks_->first()`. If the dialog is rejected, it returns and nothing connects. If it is accepted, it connects that network's connection, but only when `menuCaption()` still reads "Connect". The dialog may have changed state, and I don't want to trigger a Disconnect or Cancel by mistake. At startup, a due welcome replaces the automatic connect entirely rather than running after it, so the "connect at start" servers wait. In `connectCommand` the welcome comes first only when the caption is "Connect" and the welcome is due. A user who is connected or waiting to reconnect must still be able to disconnect or cancel through the same command. Keying on the caption text is a bit fragile, but the transport tests already treat "Connect" as the caption of an idle connection, so it is the established signal.

A new profile has one network, so the dialog is tied to the first network, not the shown one. If the welcome is cancelled, it stays due, and the next Connect offers it again. That seems right: only a nick of the user's own or a sign-on should retire it.

For the window title, `showWindowTitle` appends the network's visible name only when `tabs().networks().size() > 1`. I'll always pass `visibleName(shown.name)`. The name is probably empty until a connection has chosen a server, so before that the title is just the conversation. That means the title must also refresh when the connection changes. The `connectionChanged` handler currently only calls `showConnectCaption` for the shown network. I'll restructure it to return early for other networks, then update both the caption and the title.

The conversation panes now own a topic line per channel and emit `topicEdited(tab, topic)`. The window maps the tab through `networks_->tabs().placeOf`, guards against a null `place.network`, and calls `changeTopic` with the conversation name at `place.index`. That needs the `ChannelTopic` include, and `Welcome.h` and `WelcomeDialog.h` for the rest. I should still check that `changeTopic` accepts exactly this argument order, since permission checking lives in the panes through `mayChangeTopic`.

Tests should pin down a few things. On a new profile, startup does not connect, and neither does cancelling the welcome. Connect on a due profile opens the welcome instead of connecting, while a connected network's command still disconnects. Accepting the welcome connects the first network. An edited topic reaches the channel of the tab it came from. The title carries the network's name even with a single network, and it changes when the connection picks one. The settings and dispatch tests already cover when the welcome is due.